Commands that write into a book folder, such as the book-properties dialog, book options and output jobs, run even while an editor has that book open in this or another instance. They can overwrite the editor's work. They should be refused when an editor holds the book, and no editor should open the book while they run.

Today PageEditorSession::load takes the book's lock itself, and it fails when another holder has it. The book-properties command needs to take the lock before its dialog writes the book file, and keep it until the editor that OK opens is running. If the command dropped the lock and load took it again, another instance could grab the book in the gap. If load kept taking its own lock, it would fail against the command's own held lock. So the lock has to move. BookLock becomes movable, and the session gets a takeLock that stores a lock handed in by the opener.

In this header, BookLock now comes from core/BookLock.h, and I add <utility> for std::move. load has to skip locking when m_lock already holds this book's folder and lock only otherwise. A default-constructed BookLock means the session locks on its own, as it does now. A test should open the editor from the properties dialog while a second lock attempt on the folder is running, and check that the attempt fails the whole time and that load succeeds.